The call register window spells out every field of a call by hand: its name as a string, its caption, control name, width, pick-list entries and input rules. The same names and captions are typed again in the printed call card, the grid and export columns, and the client import mapping. A rename or a caption tweak has to be made in many places, and nothing catches a mismatch. Each field of a call should be described once and shared by the form, the printout, the columns and the import, so they cannot drift apart. The client window needs the same treatment.

Today TfrmChiamate builds its form from LegacyFieldRow literals. A local pick lambda turns a field name, a control name, a label, a list of entries and a width into a pick-list row. Giorno, Mese, Ore and Minuti come from Formats ranges and month names. Anno is a digits-only free field. Tipo has its own hard-coded "In entrata"/"In uscita" entries, and most other fields are placed with a bare name and label. The window also sets desc.layout to Layouts::TSchedaChiamata(). Elsewhere it reads and writes values through QStringLiteral names such as "Giorno" and "DataChiamata". The client import pairs the same strings on both sides. SchedaChiamata::rows and CallColumns::table repeat the captions and headers yet again. A typo anywhere compiles fine and only shows up as an empty value at run time.

The fix I want is one descriptor per field, gathered in a CallFields object reached through CallFields::get(). Each CardField carries its name, caption, print caption, export header and editing kind. TRecordWindow takes that set in its constructor, so the window knows its fields without a separate layout pointer. desc.layout goes away. firstField and duplicateFocus become f.Oggetto and f.Giorno rather than strings. labeledField, placeField, addField, fieldButton, checkButton and emailButton all take a CardField. The pick lambda, the repeated groups and the LegacyFieldRow literals disappear, and so do the includes that only served them: QComboBox, QLabel, QLineEdit, Text, Controls, FieldEditor, KeyFilters, Messages and TfrmTrovaClienti. I considered keeping the string names and only moving the captions into a table. That would leave every lookup unchecked, so real members on a struct are better.

The date and time groups are built the same way twice. A small group helper makes a QGroupBox titled with the composed field's caption, padded with spaces, and returns the box with its row. Its margins stay at 8, 4, 8, 6. The today button for the date becomes a todayButton(name, field, handler) helper. The time button keeps the explicit fieldButton call, now pointing at f.Minuti. DataChiamata and OraChiamata are still added as hidden derived fields. deriveFields, putDate, putTime, afterDuplicate and newCard change only in how they name fields. The values they write stay the same.

The client import now maps ClientFields members to CallFields members. The names happen to match in both archives today, but the pairing should not rely on that, and typed members make any mismatch visible. The client window goes through the same conversion with ClientFields. SchedaChiamata loops over the fields and keeps each box named "txt" plus the field's name. The date and time rows are still composed from the lists as they currently show. CallColumns takes headers from the fields. The one exception is the grid header for Operatore, which is its caption with the trailing colon chopped, while the sheet uses the field's export header.

Edge cases to watch. The old Anno row was marked limited = false with DigitsOnly rules, and the old year comment said a wrong value is reported at save. The descriptor has to keep exactly that, or input will start being capped. CodFisc was TrimmedUpper, and Email was Trimmed with TrimmedOnExit. Those rules now live in the descriptor and must not be lost. The control names txtGiornoRit, lblAnnoRit and lblDataRit may be looked up by tests or styling, so the descriptors should probably keep them. Pick-list widths of 62, 126 and 150 should carry over as well.

Tests should pin down a few things. The form should expose the same object names and captions as before. Pick lists should hold the same entries, and the Anno field should accept digits of any length. newCard should fill today's date, the current time and "In entrata". afterDuplicate should clear day, month, hour and minute while setting the year. The printed card rows, the grid headers and the sheet headers should come out identical to the old literals. The Operatore header is the exception and needs its own checks on both the grid and the sheet.